Several INI-style readers each keep their own private copy of the same small value helpers: trimming, upper-casing, and range-checked whole-number parsing. The targets reader has its own copy of the number parser. Keep one shared definition, so the readers cannot drift apart in how they accept MaxSteps=, MaxKeyTime= and similar values.

The targets reader has a file-local parseInt. It runs std::from_chars over the whole value and fails on any leftover characters. It also fails when the number falls outside lo..hi. Only on success does it write out. The profile reader has a copy of the same function, plus its own trim, upper and isText. The shared INI text module keeps trim and upper as private helpers in its anonymous namespace. All of these copies are the same code. I am moving trim, upper and the integer parser into the INI text module as public IniTrim, IniUpper and IniInt, declared in the header next to ReadIniText and IniFault. The module then needs <charconv>. The targets reader drops its copy and calls IniInt for MaxSteps= (2 to 50) and MaxKeyTime= (5 to 600).

The behaviour has to stay exactly as it is, so the new helpers copy the old bodies. A leading '+', blanks inside the value, and trailing text are all still rejected, and out is left untouched on failure. This file probably already includes the INI text header, since it likely uses other things from it, but I should check. Tests should pin both limits of each range. They should also cover 1 and 51, "7x", an empty value, and a failed parse leaving the default in place.